The hosted sine test only sends a note on and a note off, so it never checks that other MIDI traffic leaves the playing note alone. A controller change, a pitch bend, or a note off for a key that is not sounding should have no effect on pitch or level. The test should cover this.

Right now PlaysANoteAtItsOffsetPitchAndLevel renders 4096 frames. The only events are a note on for key 69 at velocity 127 on frame 100 and its note off at frame 3100. It then checks silence before the note and a tone at 440 Hz shifted up six semitones. That proves the happy path, but a synth that misreads a 0xB0 controller or a 0xE0 pitch bend as a note event would still pass. So would one that stops on any note off regardless of key.

I want to put stray events into the same render. A controller 7 message goes at frame 200 and a pitch bend at frame 300, both while the note sounds. A note off for key 60, which never started, goes at frame 3200, after the real release. The existing pitch and level checks then become the proof that nothing changed. The pitch bend is worth a second look. If the synth is supposed to honour bends, this test would rightly fail, so I need to check that it really ignores them. A comment should say why these events are there.